The host frame benchmark does not shut down the way the real player does. Its player and plug-in set are lazily made function-local statics, and the player's final cleanup is overridden so that registered scenes are never released. At process exit, teardown is left to static destruction order, so the scenes and the libraries that made them are torn down in no controlled order. That is fragile and does not match the player. The benchmark should own the plug-ins and player for the whole run and end them in the player's order: scenes first, then libraries.

Today `Player()` builds everything on first call inside a lambda. It sets the data root, loads the text and menu plug-ins into a static `plugin_set`, sets the marker video and seed, forces the offscreen SDL driver, and makes a static `BenchPlayer`. `BenchPlayer` derives from `player_app` only to replace `FinalCleanup` with a call that clears the presenter and returns `S_OK`, so the registered scenes are left alone. Nothing ever calls `Cleanup` on the player. Both objects die during static destruction after the benchmark main returns, and whatever the player still holds is released then, if at all. Those leftover scenes were made by code in the plug-in libraries, and the libraries may already be unloading.

The fix is to stop relying on statics and give the benchmark its own `main`. That is the one place where lifetime can be written out plainly. `main` initialises the benchmark library and rejects unknown arguments. It then sets up the plug-ins, video, seed and driver hint exactly as before, and builds a plain `tavo::player_app` on the stack. The player is published through a file-level pointer so `BM_HostFrame` can reach it. After `RunSpecifiedBenchmarks`, `main` clears that pointer and calls `app.Cleanup()`, which runs the ordinary `FinalCleanup` and ends the scenes. It then calls `benchmark::Shutdown`. The plug-in set is declared before the app, so the libraries unload only after the app's scope ends, which is the player's order. With the real cleanup in use, the `BenchPlayer` subclass has no purpose and goes away.

I could keep the lazy static and register an `atexit` hook to clean up, but `atexit` ordering against function-local statics is exactly the kind of thing I want to stop depending on. Explicit stack objects in `main` say the order in the code itself. The cost is that setup now happens before any case runs, even for a run that only lists benchmarks. That seems acceptable for a benchmark binary.

There are edge cases in how failures now surface. If the plug-ins fail to load, `main` prints the same message to stderr and returns 1. Before, that failure only made every case skip. If `Create` fails, the pointer stays null and each case still reports "the player did not start". In that path `app.Cleanup()` runs on a player that never finished creating, so I still need to check that `Cleanup` tolerates that state. I also need `<cstdio>` for the `fprintf`, which was probably coming in transitively before.

Outside this file, the build probably links the benchmark target against the library's stock main. Since this file now defines its own `main`, that link has to change to the plain benchmark library, or the symbols will clash. I should look at that target's definition. I should also check whether anything else relied on `BenchPlayer`, though it lived in an anonymous namespace, so probably nothing did.

To test this, the binary should run every scene case and then exit with status 0, with no crash or error during teardown. A run with an unknown flag should return 1. A run where the plug-in libraries cannot be found should print the load error and return 1 rather than reporting skipped cases. A short filtered run, with a single case, is enough to exercise the whole create, frame, cleanup and unload path.